When the bridge is given a path that is a folder, a named pipe or a device, it answers "file not found". That is wrong and confusing. A pipe or device must never be read at all, since reading one could block for ever. Callers also get only a count back from a pipe extraction. They cannot learn what was skipped, how long each entity really is, or which line of the file it came from. They also cannot list the drawing's layers to choose from. All of this should be available as UTF-8 text through the C API.

Today OpenDwgDocument rejects anything that fails std::filesystem::is_regular_file with the single message 找不到文件“…”。. That message is only true for a missing path. A directory, a FIFO or a socket gets the same words. I will take the file_status once and branch on its type. Directory, fifo, and not_found or none each get their own wording, and everything else is named a device or socket. A null path leaves the status default-constructed, whose type is none, so it still falls into the not-found message. The rule that nothing but a regular file is opened stays. I will state it in a comment, because opening a pipe could wait for ever.

ExtractPipeFromAutoCad currently builds a DxfPipeScanner on the stack and returns Run's count, and everything else the scanner learns is lost. The callback is a plain C function pointer with user data, and I don't want to change that signature for existing callers. So per-entity detail has to come from a side call made inside the callback. A file-scope pointer to the running scanner does this. CadScanEntityInfo reads CurrentLength and CurrentLine from it and returns False when no scan is under way. The line is a size_t and gets clamped to INT32_MAX before it is narrowed.

The pointer must never outlive the scanner. I clear it both after a normal return and in a catch-all that rethrows. An RAII guard would do the same job, but two explicit resets are short and obvious here. The report string is cleared before the run and filled from scanner.Report() only after success. A failed run therefore leaves "" rather than an older run's report. CadCloseSession clears it too, so tests that start afresh see nothing stale. Returning c_str() of file-scope strings matches how CadLastError already hands out text: the pointer stays valid until the next call that rewrites it.

CadDrawingLayers rebuilds its string each call from the active drawing's names. It writes one name per line, each followed by a newline, and returns "" when no drawing is active. The names are stored in the file's charset, so each one is decoded with the drawing's Charset and encoded as UTF-8 through DxfTextCodec. The other side needs work as well. DxfDrawing has to expose LayerNames, and the scanner needs Report, CurrentLength and CurrentLine. CurrentLine probably rests on the drawing mapping a tag back to its source line, with groups the drawing inserts itself counted as 0. The header gets declarations and comments for the three new calls.

Tests should check the exact message for a directory and, where the platform allows, for a FIFO, and confirm that the FIFO is never read. They should check that CadScanEntityInfo returns 0 outside a callback and gives a plausible length and non-zero line inside one. The report should be empty after CadCloseSession. The layer list should come back in UTF-8 for a drawing saved in a non-UTF-8 code page.